When a process writing a file atomically is killed before it commits, its temporary "<target>.tmp-<pid>-<n>" stays next to the target for good. Such leftovers may hold patient data. The GDPdU export should clear away temporaries left by dead writers before it writes again, while leaving a running writer's temporary alone.

Today AtomicFileWriter::Open resolves a symlinked target with canonical and names its temporary by appending ".tmp-", the pid and a per-process counter. Nothing ever cleans up after a writer that dies between Open and Commit, so these files pile up in the export folder. I am declaring a cleanup function for a given target in the header. It resolves the target the same way Open does, so a link's real folder is the one scanned. I am moving that resolution and the name building into shared helpers, so the writer and the cleanup cannot drift apart. The cleanup lists the folder and parses the "<pid>-<n>" tail strictly, so foreign files that merely share the prefix are ignored. It then removes a file only when kill(pid, 0) shows its process is gone. A process that answers with EPERM still counts as running, and so does our own pid.

For edge cases: a missing folder counts as success, and an unlink that fails with ENOENT because another process removed the file first is tolerated. Any other unlink failure returns Io naming the file. Pid reuse can leave an orphan in place, which is harmless. The GDPdU index and DTD writers call the cleanup before writing. Tests should pin down that dead-pid temporaries are removed, that live ones and malformed names stay, that a symlinked target is handled, and that a missing folder is accepted.